The "Task List" tab in the main window is an empty placeholder. Tasks never appear, and the Tasks section of the settings (show all, show completed, show due date, completed colour, overdue colour) has no effect. The tab should show the task list from the planner's store, and it should honour those settings the way the day view, week view and contact grid already honour theirs.

Right now TForm1 adds a bare QWidget as the "Task List" tab. ApplySettings pushes settings into the day view, the week view and the contact grid, but nothing reads the Tasks section. I want a TVpTaskList member built from the desktop clock and locale, as the views are. It will sit in a TVpViewWidget under a 5-pixel top margin and get the planner's store as its data source, and its host will be deleted in the destructor along with the other hosts. For settings I follow the existing pattern and add a free function declared beside ApplyContactGridSettings. It maps TasksShowAll, TasksShowCompleted, TasksShowDue, TasksCompletedColor and TasksOverDueColor onto the list's display options, and ApplySettings calls it. Keeping the mapping out of the form means I can test it without a window.

The test builds a list with a fake clock and an English locale. It sets values that differ from the likely defaults: show-all on, completed and due off, and colours navy and aqua. It then checks that each value reads back through DisplayOptions(). Using two different colours catches a mix-up between the completed and overdue fields. I still need to check that ConfigureMainTaskList exists, or else write it.